The errno mapping switch in the I/O error code, and the error-number enum next to it, are formatted differently from the rest of the project's style. Bring both into line so formatter runs stay clean. Do not change how any errno maps to an I/O error number.

Right now IoErrorNumberFromErrno puts every case label on its own line and its return on the next. In the header, the IoErrorNumber enumerators have trailing comments padded out to a wide column. The formatter wants short single-statement cases collapsed onto the label line. It also wants the enum comments aligned to the narrowest column that fits, which probably differs for the first two entries and the rest. The change is purely cosmetic. I collapse ENOENT, ELOOP, ENFILE, ETXTBSY and default onto their labels. EISDIR stays as it is because it carries an explanatory comment. The fall-through groups keep their earlier labels on separate lines, so which errno values land on kIoPathNotFound, kIoTooManyFiles and kIoAccessDenied stays the same. The writing flag still chooses between path/file-not-found and write/read-failed exactly as before.

No values or behaviour change, so existing tests should pass untouched. At most, a test could confirm each errno still maps as before. The main thing to check is that a formatter run over both files now produces no further edits.